In the main window, the Save and Load menu items currently do nothing. Users need Save to open a file browser that writes the current page style settings, and Load to open one that reads settings back into the editor. Without these, users cannot save or restore their page styles.

Right now connectWindows in Form1 has only a comment saying each window's menu item gets bound there as the window lands. No window is bound yet, so the Save and Load actions lead nowhere. The header already keeps a QPointer<Form2> form2. I'm adding two more guarded pointers for the new windows. The file browser is one class with two factories: saveWindow takes a getter for the current settings, and loadWindow takes a setter callback. I pass lambdas that call settings() and setSettings(). That keeps the browser free of any knowledge of Form1 and avoids handing it a raw Form1 pointer to poke at. Both windows are parented to this.

Binding through bindWindow with a factory lambda probably makes the window get created lazily. The QPointer slot then likely lets a second click reuse the open window, and lets the pointer reset to null once the window closes. I still need to check how bindWindow handles that. A test should check two things. Saving through the Save window captures whatever settings() returns at the moment of the save. Loading a file through the Load window ends up calling setSettings with the parsed values.